Every bounded filesystem call currently starts a brand-new detached thread, runs one piece of work on it, and throws the thread away. On a busy desktop, a burst of small checks such as a move reservation pays for thread creation again and again. Repeated calls should reuse threads that have finished, so the per-call cost is a wake-up rather than a new thread. A call that hangs must still never hold up the calls that come after it.

Right now waitFor wraps the work in a shared Task and detaches a fresh std::thread that runs runTask once and exits. The caller then waits on the task with its stall handling. That is correct but costly when callers make many short trips, and the reservation code elsewhere is being collapsed into a single trip for the same reason. I want finished threads to park and pick up the next task. I reject a fixed pool with a shared queue, because a task that hangs would block every task behind it, and the bounded wait exists to survive exactly that case. Instead, start hands a task only to a worker already counted as idle, decrementing idle under the lock, and otherwise spawns a new detached thread. No task ever waits behind a busy worker. A worker stuck in a hung call simply never returns to the idle count.

The shared state is a leaked heap object, so detached workers still waiting at exit never touch a destroyed mutex. The worker drops its task reference before parking, so a finished task's captures are not kept alive by an idle thread. Threads are never retired, so the count probably peaks at the highest concurrency reached, which seems acceptable. A test should pin down that sequential calls reuse a thread, and that while one call hangs, the next call still completes promptly.